When a laser's aim direction is extremely short, the point where the beam meets the field edge comes out as infinity or NaN instead of a real position on the edge. That garbage can then flow into the rest of the game. The beam end should always be a finite point on the field boundary, and ordinary aims should give exactly the results they give today.

Today beamEdgePoint works entirely in float. It asks edgeMultiple for each axis how many multiples of d it takes to get from c to the edge, which is (±fieldHalfSize − c) / d. It then picks the nearer nonzero multiple and returns from + d·t. When a component of d is tiny, for example a denormal, that quotient overflows float to infinity. If it is the multiple picked, d·t is then infinite or NaN, so the returned point is not finite. The multiple itself still fits comfortably in a double, and multiplying back by d gives a sensible distance that casts down to float without trouble.

I could switch the whole computation to double, but that might nudge the float results for normal aims. So I'll make edgeMultiple a template on the real type and move the selection and arithmetic into a templated helper. beamEdgePoint tries float first and recomputes in double only when the float result is not finite. A d of zero on both axes still gives t = 0 and returns from unchanged. A non-finite from would stay non-finite either way, which is probably worth a separate look. A test should pin that a minuscule nonzero aim yields a finite point on the field edge, and that a normal aim's result is bit-for-bit unchanged.